Simplifying a mesh can turn parts of the surface inside out. The cheapest collapse for a vertex is sometimes one that flips a neighbouring triangle that survives it, leaving folds and creases in the result. I want simplification never to make a collapse that turns a surviving triangle over. When the only collapses left would all fold the surface, it should stop early and keep what it has rather than damage it. It should also say how many vertices it stopped at. The command-line tool should still write that result and report the early stop as a message, not as a failure.

Today `Collapser::run` keeps taking `cheapest()` and collapsing it onto `target[u]` until the target count is reached, and it never refuses. In the cost computation, `best` starts at a sentinel of 1000000. If nothing beats it, the code falls back to `firstBest`/`firstTo`, because the old comment insists that a vertex with triangles must always have somewhere to go. Nothing looks at orientation. Collapsing u onto v moves every triangle of u that does not contain v, and if the new normal points against the old one, the surface folds. That is the defect.

The check I want is `wouldFold(u, v)`. It looks at each face of u that lacks v, swaps u's position for v's, takes the normal (Q − P) × (R − Q) and dots it with the stored `t.normal`. If the dot is negative, that candidate is skipped in the cost loop. Faces that contain v disappear in the collapse, so they do not matter. A degenerate result gives a zero dot and is not refused, because the test is strictly below 0.

A vertex can now have neighbours but no allowed candidate. The 1000000 sentinel can't tell that case apart from an expensive collapse, so `best` starts at +infinity. The fallback takes `firstTo` only when some candidate actually passed the guard; that keeps the NaN-cost case covered. With no candidate at all, `to` stays −1 and the cost stays +inf. I leave that vertex in the queue rather than dropping it, because its cost is recomputed when its neighbourhood changes and a later collapse may free it. `cheapest()` only picks such a vertex when nothing is cheaper. So `run` returns false at that point, when `target[u] < 0` and u still has neighbours. A vertex with no neighbours still goes, as before. I prefer stopping to the other choice the old fallback suggests, which is allowing a fold as a last resort. That choice is exactly the damage this is meant to prevent.

The caller needs the outcome. `simplify` and `simplifyMesh` gain an optional `int* stoppedAt`. It is set to −1 up front and to `liveVertices` when the run stops short. The survivors are still written back and the call returns true. Stopping short is not a failure, so the tool writes the file and prints `foldStopMessage` on stderr after flushing stdout. A target of 0 is a special case: every vertex goes whatever the order, so I skip the collapser entirely. That way no fold can hold up a run whose end is already fixed, and the mesh is still replaced with the empty result. The NaN refusal and the out-of-memory path stay as they were.

The reference simplifier used in tests has to apply the same guard, or the comparisons will diverge. It gets the same strict negative-dot test, the +inf start and the "first allowed candidate" fallback. It also gets a switch to turn the guard off and a count of refusals, so a test can show the guard actually fired. Other callers of `simplifyMesh`, such as the view, probably want to show the message too; that still needs a look.

Tests should pin several things down. First, on a mesh built so that the cheapest plain collapse flips a triangle, no output triangle is reversed against its original orientation. Second, `stoppedAt` stays −1 when the target is reached and equals the remaining vertex count when it is not, with the mesh holding exactly those survivors. Third, the message text is exactly as specified. Fourth, a fraction of 0 or less yields an empty mesh. Finally, the guarded reference agrees with the engine, and with the guard on the reference reports refusals on the folding case.